The code dialogs for bands keep the generated block of lines fixed: text typed above or below it is kept, and keys inside it change nothing. The test for this sends its keys straight to the editor widget. In a real session, though, keyboard focus sits on the editor's viewport, so keys arrive there instead. A guard that only watches the editor widget could pass the test and still let users damage the generated block. Every existing key scenario should also be checked with the keys delivered to the viewport, with the same expected results.

Today keysAroundTheGeneratedBlock_data builds seven rows with QTest::newRow. Each row carries the starting beforePrint code, a QTestEventList of keys, and the lines expected before and after the generated block. The scenarios are: typing at the top then Enter, Enter at the top, typing at the end, Enter at the end, keys inside the block, no line joining the block, and Backspace at the top removing an empty line. The test function opens the band's code dialog through onCodeDialog and calls keys.simulate on dialog->textEdit(). It then compares trimmedTexts(dialog->allLines()) against the expected lines. So every key goes to the SourceEditor object itself.

That is not where keys land under a window system. In a scroll-area based editor the viewport holds the focus, so real key presses are sent to editor->viewport(). Whatever guard keeps the block intact has to see them there too. If it hooks only the editor widget, perhaps through an event filter installed on the editor and not on its viewport, the current test still passes while the real dialog leaks edits into the block. I still need to check how the guard is attached. Whatever I find, the test has to cover the viewport path so that this kind of gap cannot stay hidden.

One option is to copy each newRow by hand with a viewport twin. That doubles the list, and the two halves would drift apart when someone edits one of them. A separate test function for the viewport would duplicate the whole body. Instead I collect the scenarios into a small local Row struct: name, beforeCode, keys, before, after. After building them I loop over each row with toViewport set to false and then true, and emit the rows with QTest::addRow. The name formats as "%s%s", so the viewport variant gets a ", viewport" suffix. That keeps tag names unique and lets a failure say which delivery path broke. The scenarios and their expected lines stay exactly as they are, with one new bool column.

In the test function I fetch toViewport and capture it by value in the lambda. There I pick the target: editor->viewport() or the editor itself. viewport() returns a QWidget pointer, and textEdit() returns a SourceEditor pointer. The conditional expression needs a common type, so the editor side gets a static_cast to QWidget*. Nothing else in the flow changes: band creation, the double-click that opens the dialog, and the comparisons all stay the same.

Some cases need care. Shortcuts such as Ctrl+Home, Ctrl+End and Ctrl+A are in these rows. When they are sent to the viewport, they probably reach the editor's key handling through the scroll area's viewport forwarding, but I should confirm that each row behaves the same as before. If a viewport row fails, the fix belongs in the guard, probably by watching the viewport as well. It does not belong in the expectations, because the expected lines must be identical for both paths. The "keys inside the block change nothing" row matters most here, since it selects all and deletes.

What the test should pin down is simple. For every scenario, delivering the keys to the viewport gives the same text outside the block as delivering them to the editor, and the generated lines stay untouched. A helper comment in the data function explains why the viewport rows exist, so nobody later trims them as redundant.